Running the tool in script mode with a script file whose path contains non-ASCII characters fails on Windows, because the UTF-8 path is read in the ANSI code page. Such paths should open like any other, and a failed open should say why.

In script mode, main opens the script with std::ifstream on the narrow path string. Everywhere else the program treats paths as UTF-8 text, but on Windows the narrow ifstream constructor reads the path in the ANSI code page. A path with non-ASCII characters then points at the wrong name or none at all, and the user sees only "cannot open <path>". The platform layer is where paths are meant to be turned into native form, so I open the script through platform::read_file instead of adding a Windows-only wide-path branch here. It returns the contents or an error, and I add the error's message to the existing stderr line while keeping exit code 2. The contents go into a std::istringstream, so run_script still takes a stream. Reading the whole file first is probably fine for scripts.

<sstream> is already included. The <fstream> include becomes unused and goes, and platform/files.hpp comes in. A test should run a script from a directory or file name with non-ASCII UTF-8 characters and check that it runs. It should also check that a missing path exits with 2 and prints the platform's reason after the path.